There is no way to check a disc image against a list of good dumps today. The tool can inspect an image and extract its files, but it cannot read the whole disc and report its checksums. Users want a command-line option, `--verify image`, that reads the entire image and prints its CRC32, MD5 and SHA-1. They also want the same check in the window, so that a bad or altered dump can be recognised before it is played.

The parser in parseCommandLine handles `--inspect`, `--extract image dir` and `--selftest-extract image` through `has(i, n)` checks. chooseMode picks exactly one mode by fixed precedence: Inspect, then Extract, then SelftestExtract, then Paths and the rest. I'm adding `--verify` with one value, read into a new `verifyImage` field. I place it after Extract and before SelftestExtract. That keeps existing precedence intact: `--extract` still wins over `--verify`, and `--verify` wins over `--selftest-extract`. The help text in usage() gains `[--verify image]` on the selftest-extract line. The test file keeps its own copy of the usage string, so that copy must match word for word.

Elsewhere, the CommandLine struct and the Mode enum each need the new member, and main needs to dispatch Mode::Verify to a verifyImage routine. That routine can share the tens-of-percent progress printer with extract, once the printer is lifted out of extractImage. Tests should pin down three things. `--verify` followed by `--extract` still selects Extract. `--verify` selects Verify over `--selftest-extract` whatever their order. A bare trailing `--verify` is reported as incomplete, like the other single-value options.